Reading a whole record means looking up each of its keys in turn, and today every lookup walks the section's keys from the start. Readers almost always ask in the order the keys were written. That should be cheap, while the answers stay exactly those of the plain key lookup in every order. Taking a full copy of a store should also be possible. The randomized store test must prove both against its plain model.

The model test applies random operations, chosen by pick(0, 8), to the store and to a plain model, and compares a snapshot after every step. I am giving it a tenth operation, so the range becomes pick(0, 9). That case builds a CfgSectionKeys reader over whatever section cfgFindSection returns for the random occurrence, which may be nullptr. It then makes six reads and checks each against cfgFindKey(store, section, 1, after + 1, name) by pointer. The name is drawn from the first three keys. The occurrence usually resets to -1 and otherwise continues from the last hit, so one sequence mixes in-order reads, repeats of a name, out-of-order jumps and misses. A miss must not disturb the reader's cursor, because the fallback returns without clearing its in-order state. Reads change nothing, so the snapshot check after the step still holds.

Once a run ends, I copy the store into a target that already holds an "OLD" section and require the copy's snapshot to equal the model. This checks that cfgCopy clears the destination first and keeps section and key order.